Several test files and at least one source file are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some case labels and if/else bodies are squeezed onto one line. Some brace-initializer tables and trailing comments are not aligned. Because of this, running the formatter over the tree produces a pile of unrelated churn, and a format check cannot pass. The files should read as the formatter would leave them, with no change in behaviour.

In this queue test file, three spots differ from what the formatter produces. The first is the `child_start` call that launches the "send" child with the window handle, `WM_USER + 2`, "5" and "6". Its arguments are wrapped against the open parenthesis. The formatter instead wants the call broken after `Child sender =`, so that the first argument fits on one continuation line and the second goes on the line below it. The second is the "everything" entry in the `FiltersByWindowAndRange` cases table. Its long last element means the leading scalars have to go one per line. The third is the `cases` array in `TranslateMessageMakesNoCharacterForKeysWithoutOne`, which should become two rows of three, aligned as columns. The sibling files have the same kind of drift: single-line `case X: return Y;` labels, one-line if/else chains, and misaligned trailing comments.

I am not changing any expressions, strings or values, only whitespace and line breaks. So the test tables keep the same entries in the same order, and `special_key_of` and `event_mouse_buttons` map inputs exactly as before. I could hand-edit only the lines that look too long. But letting the formatter decide every break is the only way to make a later format run a no-op, so I'm applying its output wholesale rather than picking and choosing.

There is nothing new to test. The existing tests, such as the queue ordering, the filter cases, the translate cases and the focus/key tables, should still pass unchanged. A format check over these files should now report no differences. I should also skim the reformatted tables to confirm that no entry was merged, split or reordered.